In the probe class, GetAudioStreamInfo and GetVideoStreamInfo each fill the same set of fields by hand, one after the other: language, codec name, start time, duration (raw and in microseconds, with the time base repaired first), and bit rate. Any fix to how those fields are computed has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared part defined in one place. Audio and video probing must return exactly the same values as today. Only the kind-specific fields should stay separate.

Today both getters look up the stream through StreamFor, reset Info to a fresh record and take codecpar. Then each runs the same eight-or-so lines. MetadataValue reads the "language" tag, CodecDescription gives the codec name, RepairTimeBase fixes st->time_base, and StreamTimeUs converts start_time and duration. ClampToInt reduces bit_rate. After that the audio getter adds channels, sample rate and sample format, and the video getter adds height, width and aspect ratio. The duplication exists only because TAudioStreamInfo and TVideoStreamInfo are separate records with the same member names.

A base struct for the two records would also work, but it changes the public types, and the probably-shared header would need a closer look. Instead I will use a function template in an anonymous namespace, parameterised on the record type. It fills the common members by name, so the records stay as they are. The repaired time base is only used for the common fields, so it can live inside the helper. Each getter keeps its own par for the specific fields. The helper runs after the reset and the null check, so a missing stream still returns false with a default record. Both getters call it at the point where the common lines used to be, so the order of the writes stays the same.

Nothing outside this file needs to change for this. A test should probe a file that has one audio and one video stream. It should check that language, codec name, start time, duration, the microsecond values and bit rate match across both calls and match what was reported before. It should also check that an out-of-range Index still returns false and leaves Info default.